Each benchmark program (hyphen-bench, document-bench, typeset-bench and others) has its own copy of the same argument parsing for --small and --reps N, including the usage message and the rule for the default repetition count. These copies can drift apart. The benchmarks should share one parser so they behave identically.

Right now each benchmark's main walks argv by hand. "--small" sets a flag. "--reps" reads the next argument with atoi, but only when one follows. Anything else prints "usage: NAME [--small] [--reps N]" to stderr and the program returns 2. Afterwards, a reps value of zero or less becomes 1 in small mode and 5 otherwise. Apart from document-bench leaving arg non-const, only the program name differs between the copies.

I'll declare a small options struct and a reading function in the shared bench header, next to Verdict and the comparison helpers, and define the function with them. It takes the program name for the usage line and returns false so each main can still return 2 itself. Exiting inside the helper would take that decision away from the callers. The callers copy the fields into local small and reps, so their bodies stay as they are. Other benchmarks with the same loop probably need the same edit, and typeset-bench needs using declarations. A test should pin down these cases: "--reps" as the last argument, a non-positive count, and the defaults of 1 and 5.